The Side by Side panel and the Morph panel each keep their own second voice, and both can only load it from a voice file on disk. Choosing a voice in one panel does nothing for the other, and neither panel can use the stored voice or a voice from the library. Users want one second voice that the sound tools share: choose it once, from a file, the stored voice or the library, and have both panels pick it up. Side by Side should say clearly when the chosen voice is of a different type and cannot be compared.

Today SideBySidePanel owns a std::optional<Voice> m_secondVoice. chooseSecondVoice opens a file dialog starting at the "files/lastFolder" setting. setSecondVoice reads the file through VoiceFile::read, stores the voice, sets the label to "Beside \"name\" (filename)" and calls rebuild. rebuild fills m_refs only when the stored voice's type matches the editor's voiceType. refresh and takeChosen read m_secondVoice directly. MorphPanel has its own copy of this: a separate optional, its own file dialog, its own type check. Two panels with two private copies of the same concept is why a choice made in one never reaches the other, and why adding more sources would have to be done twice.

The tools object is the natural place to own the voice. SoundTools probably gets a secondVoice() object that holds the optional voice and an origin string, emits a changed signal, and knows how to word a refusal for a voice of the wrong type. A shared button widget probably does the choosing (file, stored voice, library) and takes the tools and a dialog title such as "Side by Side" or "Morph". With that in place this panel stops storing anything. A private second() accessor returns the shared optional by reference, and every read of m_secondVoice becomes a read through it. I could instead keep a per-panel copy and sync it on every change, but then the panels could drift apart, and the whole point is that they share one voice.

In this panel the file dialog code, the public setSecondVoice and the includes it needed (QFileDialog, QFileInfo, QMessageBox, QSettings, voicefile.h) all go. The "Second Voice..." push button becomes the shared button. Its object name chooseSideBySide stays, so anything that finds the button by that name still finds it. A new secondVoiceChanged slot updates the label and then calls rebuild. With no voice, the label asks the user to choose one. With a voice of another type, it shows the shared refusal text together with the origin. Otherwise it shows "Beside \"name\" (origin)". The label previously said "Beside…" even for a mismatched file, which left the user staring at an empty table.

voiceTypeChanged used to call rebuild only. I connect it to secondVoiceChanged instead, so the label changes between refusal and "Beside" when the editor's type changes under a voice that was already chosen. In refresh and takeChosen I bind a local const Voice &other once the optional has been checked. Nothing inside those functions changes the shared voice, so holding the reference for the rest of the function is fine, including inside the runStep lambda that captures by reference.

Edge cases. A mismatched type must leave m_refs empty, and that still depends on rebuild's type check. scheduleRefresh must still skip when no voice is set. Clearing the shared voice should give the prompt text and an empty table. Because both panels now listen to one signal, choosing in Morph updates Side by Side and the other way round. Morph, in turn, resets its 0 % end on every change. The header comment and declarations need the same update: drop setSecondVoice and m_secondVoice, and add secondVoiceChanged and second().

Tests should set the shared second voice through the tools and then check several things in this panel. The table rows should match the variable values. Take Value should write the chosen rows as one step. A voice of the wrong type should produce the refusal text and no rows. A voice chosen through the Morph panel's button should show up in Side by Side.